The printer window, the firmware update and the command-line report each decide for themselves whether the shipped firmware is newer than, the same as, or older than the installed one. The window and the printer code use a fuzzy floating-point compare, while the CLI rounds to hundredths. Because of this, one printer can be reported as up to date in one place and as having an update in another. All three should give the same verdict from a single comparison. It should be rounded to the two decimals versions carry, and it should be unknown when either number is missing.

Today the CLI file has its own `compareFirmware(installed, shipped)`. It returns Unknown when either value is 0 or less. Otherwise it rounds both to hundredths with `llround` and maps the result to NewerAvailable, UpToDate or OlderShipped. `factsOf` calls it with `installedFirmwareVersion()` and, separately, with `firmwareVersionNumber` applied to the available-firmware text. Elsewhere, `TBUSBPrinterOLM::shippedFirmware()` and `PrinterTableModel::firmware` use `qFuzzyCompare` on raw doubles. Two texts of the same version can therefore be judged differently. Fuzzy equality and rounded equality do not always agree, so the window and the report can disagree on the same printer.

I'm moving the comparison into one free function next to `firmwareVersionNumber`: `pm::compareShippedFirmware`. It returns an optional `pm::ShippedFirmware`. The hundredths rounding is kept because versions like "01.10" have exactly two decimals. `TBUSBPrinterOLM::ShippedFirmware` becomes an alias of the new enum. The printer's `shippedFirmware()` just forwards to it, and the table model switches on its result. In the CLI I drop `compareFirmware` and its header declaration. Instead, a local `firmwareState` helper maps the printer's `shippedFirmware()` onto FirmwareState, with nullopt becoming Unknown. I keep the `facts.firmware` guard, so a printer with no readable firmware text still reports Unknown. Going through `shippedFirmware()` rather than reparsing `availableFirmware` means the CLI reads the same inputs the printer itself uses. Any other callers of the removed `compareFirmware` still need a look.

The tests should pin a few cases. `0.1 + 0.2` against `0.3` must be Same. 1.61 against a parsed "KTA 01.62" must be Newer. 1.4 against 1.39 must be Older. An installed value of 0 must give nullopt.